When two payment instructions name the same account, and one writes the IBAN with blanks or lower case, the payment sentence lists it twice. Separately, the GiroCode takes its recipient name from the first account even when it encodes another account. Both the sentence and the GiroCode should name each account and its recipient correctly.

PaymentAccounts collects the accounts of every payment instruction and skips one only when its trimmed IBAN equals one already kept. "DE02 1203…" and "de02 1203…" count as different accounts, so the sentence shows the IBAN twice. I'll compare a compacted form instead: blanks removed and letters upper-cased. The first spelling in document order is kept. A test with a second code-30 instruction whose IBAN is in lower case with blanks should show the account once.

PaymentRecipient falls back to the name of the first account when no payee is given. GiroCodeFor, though, encodes the account it chose, which is probably not always the first. I'll let callers pass that account as an optional pointer, defaulting to null so every other caller keeps the first-account behaviour. GiroCodeFor passes its account. If that account has no name, the seller is used next, not another account's name. The header comments need to describe both changes.